Each setup and selection dialog repeats the same hand-written try/catch that catches an Error and shows its message and caption through the prompter. Some use a warning, some an information box, and some show the full text. The handling should be consistent and written once. Dialogs that only continue on success, such as accept after adding an athlete, must keep aborting when the command fails.

In TFrmAddPlayerFast the constructor loads units_ from unitsWithAthletes inside a try block and turns any Error into prompter.warning(message, caption). BtnAddClick does the same around addAthleteFast, but it uses prompter.information and returns before accept(). The sibling dialogs (TFrmSelectPlayer, the dictionary selectors, TFrmGameItems_II, TFrmRunOrder) repeat this shape. TFrmSelectTrackFieldDic even has its own private showError helper. I want one shared helper, runShowingErrors, in ui/shared/CommandErrors.h. It takes the prompter, a callable, and an ErrorDisplay choice, and it returns whether the callable finished without an Error.

A bool return fits better than rethrowing or an optional, because callers only need to know whether to go on. BtnAddClick becomes "if (!done) return; accept();". Each dialog has to keep the same style it uses now: Warning in the constructor, Information in BtnAddClick. TFrmRunOrder calls it with no display argument. It showed fullText before, so the default mode probably has to keep showing the full text, and I still need to check that. Tests should confirm three things: a thrown Error stops accept and displays with the chosen kind and caption, success returns true, and the units combo still fills when loading fails.